The two "last at-bat marks" tests, one for bunts and squeezes and one for hit-and-run, each carry their own copy of the same loop. It plays seeded games to the end, picks a strategy whenever its button is on, and stops after a play that leaves a play code. Each also has its own copy of refusing "Next Up...", saving, loading into a fresh program and letting the pollers run. The copies are long and easy to let drift apart. Each test should keep only what it checks about a play, and should keep checking exactly what it checks today.

Both tests walk seeds (9 to 14 for the bunt and squeeze strategies, 1 to 20 for hit-and-run) through `gameInProgress`. They loop until `lbl_GameOver` shows, and call `playOneWith` with a callback that advances the clock one tick and presses the strategy's button if it is enabled. They skip any play where nothing was chosen, `lbl_Command3` is off, `tb_HitNRun` is "0", or the game ended. On a kept play they call `nextUpRefused`, require the play code to be cleared, save to a numbered file in the temp folder, start a new `TestGame` with a `SeededRng` of 0, load, compare marks, advance both clocks once, and diff `wholeState`. Only the part that classifies the play differs: a kind built from `lbl_Result_2` and `lbl_PureResult` in one test, and a `HitAndRunOutcome` plus the card colour in the other.

I plan two helpers. The first takes a strategy, a seed range and a callback, and owns the game loop. It calls back only when the existing condition holds, so the callback sees the game with its play code still set. The second takes the played game and a file path. It refuses "Next Up...", checks that the play code is "0", saves, loads into a fresh program, runs both pollers, and hands back the loaded game. Each test then keeps its own classification and its own expectations inside a lambda, using `return` where the loop used `continue`. The hit-and-run test used to read `Command4.enabled()` directly. With the shared loop it reads `strategy.button`, so I should confirm that `kStrategies[1]`'s button is `Command4` to keep that test unchanged.

Returning the loaded game means returning a `std::unique_ptr<TestGame>`. A fixture-less `TestGame` has to outlive the helper, and I would rather not rely on it being movable. Because the helper returns a value, gtest's `ASSERT_EQ` cannot be used in it, so the check that the play code is cleared becomes an `EXPECT_EQ`. If that ever fails, the save and load still run and the later comparisons will probably fail too. That is noisier but still a failure. `nextUpRefused` keeps its own asserts, since it is void.

There is one ordering change to weigh. Before, the marks were compared right after loading, before either clock advanced. With the helper, both pollers have already run when the caller compares them. The marks are meant to persist between batters, so a poller tick should not disturb them. If it did, the whole-state diff, which already ran after the tick, would have caught it. I accept comparing marks after the tick so that the helper returns a settled program. The `outcome->told` guard stays in the hit-and-run test only.

The lambda captures `kinds`, `outcomes` and `tmp` by reference, and the file names still come from `kinds.size()` after insertion. The paths stay unique per strategy and per kind, and the `SCOPED_TRACE` inside the lambda still labels each play's failures. The counts asserted afterwards stay as they are: at least 8 kinds for `Command5` and 4 otherwise, and every hit-and-run outcome seen. Those counts only pass if the shared loop reaches the same plays it did before, so they guard the refactor themselves. I need `<functional>` for the callback type.

No new test is needed. The same two tests should pass with the same seed ranges and the same thresholds, and that shows the extracted loop still finds the plays the inline loops found. A separate, similar cleanup of the bad-saved-game fixture goes alongside it and does not touch this file.